Brace and spacing style is inconsistent across the codebase. Braced initializers are written tight in some places, such as `{0, 1}` and `m_strRegisterName{}`. Short constructor bodies sit on one line with their member initializer lists. Switch cases put the `return` on the same line as the label. Include order in one test file also differs from the project's formatter settings. Running the formatter today produces churn in unrelated edits, and that noise hides real changes in review. The wanted outcome is that every affected header and test matches the formatter's output exactly, with no change in behaviour.

In this header, `CPicConfigInfo` default-initializes `m_strRegisterName`, `m_nRegisterValue` and `m_Command` with tight braces. `m_strBufferTitle` in the later class is written the same way. `PicConfigPtr`'s nullptr, info and copy constructors are each written on a single line, with the info and copy ones putting the initializer list and the empty body together. The configured formatter wants spaces inside braced initializer lists. It also wants a constructor's initializer list on its own line after the signature, followed by the braces on separate lines. An empty body with no initializer list becomes `{ }`. The code was probably written by hand before the style was settled, and now each tool run rewrites these spots.

I am applying the formatter's output across the whole tree in one pass, not hand-editing only the header. Fixing one file leaves the same drift in the pin map tables, the CPLD configuration array and the test case tables. The next person to touch those files would then pick up the reformatting as noise. Since this is the formatter's own output, there is nothing to argue about per file, and no other style needs to be chosen.

The changes must be purely lexical. The values in `m_Command` (0 through 9, 11, 14, 31, 24, then four 1s) have to stay identical. So do the `-1` entries in `m_nRegisterValue`. `PicConfigPtr`'s deep-copy semantics must not change: the copy constructor still allocates a new `CPicConfigInfo` only when `other` is non-null. The tricky cases are in other files. Long lines get wrapped, as in the test's `commands` array, which now breaks before the last element. Include order also changes, with `VoltageCodes.h` now sorted ahead of `ProgrammerModel.h`. That reordering is only harmless if neither header relies on the other having been included first, so that still needs a look.

No new test is needed. The existing tests that compare the PIC descriptor defaults, such as `m_Command` against the expected array and `m_nRegisterValue[4]` against -1, already pin down that the values survive the reformat. A clean build plus the full test suite, and a check that the formatter reports no further changes, is enough.